When the settings dialog moves the data folder, the unsaved-changes question and any failed-save message show up as boxes owned by the main window. The settings dialog stays enabled under them, so a second move can start inside the first. These boxes should belong to the settings dialog, and the dialog should stay open afterwards.

Right now host.move.offerSave takes no arguments. It calls w.model.OfferSave with AskUser(w, q), then Apply(w, update). Both end up in win::ShowMessage with w.hwnd as owner. A modal box owned by the main window leaves the settings dialog enabled, so the user can click the move button again while the question is still open. The fix is to let the box's owner disable that dialog. I'll change offerSave so it takes the dialog's HWND. I'll also give AskUser and Apply an optional owner, defaulting to null, which means the main window. That way the list window's existing callers don't change. ApplyEffect passes the owner through for kMessage only, and the other effects still act on w.hwnd.

The settings code has to call offerSave with its own handle. The host also gains today, probably for the move logic. Tests should record the box owner and check that the question and the save-failure message are both owned by the dialog, and that after the failed save the dialog is still up.